Unpacking the project archive leaves loose permissions. Folders are requested as world-writable. Files keep whatever mode bits the archive entry carries, including group and other write access. An existing file or link at a target path is simply opened and written to. The unpacked project should be writable only by its owner: folders at 0755, files at their archived mode minus write access for others, with the same result under any umask. Only newly created files should be written. The entry point should also be renamed to `unzip` to match the other function names.

Today `Unzip` creates folders with `kDirectoryMode` set to 0777. For each file it takes the entry's low mode bits, or `kDefaultFileMode` (0644) when those bits are zero, and hands them to `platform::createFile`. So an archive entry marked 0666 or 0777 produces a file others can write to. The folder result depends entirely on the process umask. Opening with `createFile` also accepts a path that already exists, so whatever sits there gets written into.

I'll lower `kDirectoryMode` to 0755 and strip the group and other write bits (022) from the chosen file mode at the single place where `fileMode` is computed. Masking in the caller keeps the platform layer generic. For files I'll switch to a create-only call that refuses existing paths and links. For "exact whatever the umask" to hold, that call probably also has to set the mode explicitly rather than rely on `open`. I still need to check that, and check how folders get their mode. Changing the process umask would be the other route, but it is process-wide and racy, so I won't.

Because of the rename, the tests, the benchmark's `Subject` setup and the header all need updating. The "taken" case should still fail with "error opening file: " when a folder occupies a file's path. Unpacking over an existing project will now fail where it used to overwrite, so callers that re-run the unpacking probably need a look. A test should check that a 0666 entry lands as 0644, that folders are 0755 under a permissive umask, and that an existing file or symlink at a target is refused.